The sky-diffuse transposition can only be reached from inside the hourly plane calculation. Its split between circumsolar and rest is hidden there. Other code, and tests, need to compute the diffuse on a tilted plane directly, for given DHI, DNI, sun zenith, incidence, tilt and extraterrestrial irradiance. They should also get the total.

Today the sky-diffuse model lives in an anonymous namespace in the implementation file, as `Cielo` returning a local `DiffusaCielo`. `CalcolaOra` is its only caller. It keeps the circumsolar part only when the sun is not behind a horizon (`dietro`). It scales `resto` by `vistaCielo`. Nothing outside can call it, so the transposition models can't be checked one by one. Other parts of the program that want plane-of-array diffuse without the full hour would have to copy the code.

I'll move the struct into the header, next to `OraPiano`, and add a `Totale()` helper, since most callers want the sum. I'll declare the function there with a clearer name, `DiffusaDelCielo`. In the source I close the anonymous namespace before the definition and reopen it afterwards, so the other helpers stay private. `CalcolaOra` keeps the same behaviour and just calls the new name. Tests should pin the split: circumsolar bounded at low sun (the `b` floor at 85°). `resto` must never go negative, because of the `max` with 0. For a flat plane the isotropic case should match DHI.